The executor test checks that the password never appears in the files written to the Temp folder. It does not check for the session value there, only in the logs. The session value should be kept out of Temp dumps just as the password is, and the test should prove it.

The test PasswordAndSessionStayOutOfRecordsDumpsAndLogs collects the files in GetAppSettings().GetTempFolder() and reads each through ReadInflated. For each one it expects that neither the password nor its encoded form "Pw-7x%21unique" turns up. The log files are then searched separately. Its comment says only the logs are checked for the session value. So a dump in the Temp folder that holds the session cookie would pass unnoticed, even though the test's name promises that the session stays out of dumps.

The fix is to test the session variable against every Temp file inside the same loop, next to the password checks, and to reword the comment so it states that neither value appears in the Temp files or the logs. I'm not adding a separate loop, because the existing one already reads each file once. The failure message keeps the file name, so a leak points at the dump that holds it. Whether the code that writes dumps already removes the session value still needs a look. If it does not, this test will catch it and the dump writer must be fixed too.